Reading a stream line by line costs more than it should for the most common input: plain ASCII. Every line delivered from a UTF-8 stream is validated again as UTF-8, even when every byte the stream has seen so far is below 0x80 and the check cannot fail. The validator also handles each ASCII byte that falls outside a clean run of eight through the full sequence decoder. Large ASCII inputs should reach the value columns with no per-line validation. Inputs that contain non-ASCII bytes must still be checked exactly as they are today.

Today `ELKTextStream_Line` hands a line back unchanged only when the stream is UTF-16 or when `isUtf8` accepts it. Otherwise it goes on to repair the line. `isUtf8` skips eight bytes at a time while a word has no high bits. Any other position, including a lone ASCII byte near a non-ASCII one or in the last few bytes, goes through `sequence`. So a pure-ASCII file pays for a full scan of every line plus a decoder call per tail byte. My fix is to let the stream remember whether it has ever seen a high byte, since that is cheap to learn in `ELKTextStream_Decode`, which already touches every piece.

I add an `ascii` field to `ELKTextStream_t`. `ELKTextStream_Init` sets it to `ELK_TRUE`. In `Decode`, for non-UTF-16 streams, I clear it as soon as either the held bytes or the rest of the piece after any mark contain a byte at or above 0x80. Testing the held bytes matters, because a piece can end partway through a mark and those bytes come back later. The test ORs all bytes together and compares once, so it stays branch-free. I keep the flag sticky rather than recomputing it per line, since later lines come from the same pieces.

`ELKTextStream_Line` returns the line as-is while the flag holds. The line reader can then skip the call altogether. I also add a single-byte ASCII step in `isUtf8`, so mixed text stops calling `sequence` for plain bytes. Tests should pin three cases: an all-ASCII stream passes lines through untouched; a stream that turns non-ASCII in a later piece still has invalid lines repaired; and a high byte carried in `held` across pieces clears the flag.